Browsing the study index stalls whenever something else is writing to it. If another connection holds the write lock, for example during a long ingest or delete, a plain listing of studies or a file-path lookup waits out the busy timeout and then fails with "database is locked". Every store operation also opens the database afresh, checks the schema again and prepares its statements again. Reads should go on while a writer holds the lock, return the last committed rows promptly, and no longer fail for that reason. Each operation should also stop repeating the per-call setup.

Today each store operation sets up the index from nothing. The delete path shows the pattern. It builds a SqliteConnection, calls openIndexDatabase, runs ensureIndexSchema, then prepares each SqliteStatement by hand. The ingest helpers such as storedPathForSOPUID, existingStudyTag and removeOrphanFiles work on a raw SqliteConnection in the same way. Readers and writers share one lock. The current test LockHeldBeyondTheTimeoutFailsWithSQLiteText pins the effect: while another connection sits in BEGIN EXCLUSIVE, fetchStudies waits at least 4500 ms and then reports code 1090 with the message "database is locked". A viewer that only wants to list studies is held up by any writer.

The cause is the rollback-journal locking model. An exclusive lock excludes readers too, so the busy timeout is the only thing a reader can fall back on. A longer timeout only makes the stall longer. Retrying in the caller changes nothing either. Moving the index to write-ahead logging lets readers keep reading the last committed snapshot while a writer holds its lock. I also want one long-lived index connection per database file, reached through an acquire call that takes the operation's schema-failure code. It checks the schema once per file and hands out cached prepared statements as scoped uses. The call sites then shrink to acquiring the index and asking it for a statement.

These changes break assumptions in the existing tests, so the tests must change with them. UnreadableRowsFailTheStepAndReturnNothing overwrites every page of the database file after the first. Under write-ahead logging, the freshly ingested rows can still sit in the log rather than the main file, so overwriting the file would not reach them. The test has to run PRAGMA wal_checkpoint(TRUNCATE) before it reads and overwrites the file, so the rows it means to corrupt are really in the file.

OldSchemaGainsItsColumnsAndOldRowsReadEmpty currently ingests first, then drops the table and recreates it in its old form. Once the schema is checked only once per file, that ingest already performs the check, so the later old-form table would never be seen. The test has to create the old-form table before the process touches the file at all. Instead of ingesting, I write the synthetic instance straight into the uploads folder with SyntheticInstanceWriter and insert a row naming that path. fetchInstances then becomes the first operation on the file and meets the old schema.

The lock test turns around. The holder opens its own connection, begins an exclusive transaction and deletes every row without committing, holding the lock as long as it likes. While it does, both fetchStudies and filePathForSOPUID should succeed, covering the listing path and the single-row lookup. The studies should still show one study, because the uncommitted delete is invisible to the reader. The whole thing should take under 2000 ms, well short of the old busy-timeout wait. The rollback comes after the timing is taken, so the measurement covers only the blocked period. I rename the test ReadersAreNotBlockedByAWriter. WriterWaitsForALockHeldBriefly stays as it is, since writers still wait for each other.

Elsewhere the data-root setup follows the same once-only idea. storeDataRoot makes its folders on the first call only, and each operation creates the folder it writes into when that folder is missing. The data-root test changes to match. I still need to check that every caller that relied on folders being recreated on each call now creates them itself. Pruning of emptied folders also leaves removeStoredFile in the delete path, so folder cleanup after a delete probably needs a look.